The shared header that every validate check includes has grown into a grab bag. Besides declaring the checks, it carries how verdicts are printed (the table and the JSON report) and how each check is run in a child process (the hidden options, the time limit, the parent and child entry points). The comment beside checkQueries also points at the wrong source file. I want this header to declare only what the checks share, with reporting and child-run plumbing kept apart, so that check code stays easy to read and change.

Today this header lists each check's entry function with a comment naming the file that defines it. It also declares CheckOutcome with printTable and printJson, jsonString, the hidden child-run options kRunCheckOption and kWithoutInstancesOption, kCheckTimeLimitMs, and runCheckInChild and runCheckHere. Only the check declarations and jsonString are things the checks themselves share. The rest is used by whatever drives the run and writes the report. Meanwhile checkQueries is moving into query_rules.cpp, next to the QueryRules class it drives, so its comment has to say query_rules.cpp rather than check_queries.cpp.

I am taking out the outcome struct, both printers, the child-run constants and the two child-run functions. I am keeping jsonString, because it is a small text helper the checks may still want. I am not just splitting the header with an include of the other parts, since that would still pull reporting and process code into every check file. The declarations I take out still have to be declared somewhere. The code that defines and calls them, probably the reporter, the child runner and the program's entry point, needs to include their new home. I still need to check each of those call sites. The hidden option strings and the time limit must keep their values, because the parent and the child have to agree on them.

A test should pin down that nothing visible moves. The table and JSON output stay the same, including the "problems" array and an empty list for a check that passed. A child still answers to the same hidden arguments, and a child that crashes, hangs or ends without a verdict still fails its check. The queries check should still reach the component, its binary object and the class instances.